When a school sets up a new installation with `init`, every folder and file belongs only to the account that ran the command. Teachers who sign in with other accounts on the same computer cannot record results or change data. There is no way to hand the installation to a group of accounts as it is created. I want to be able to name a Unix group on `init` (as `--group`) so that any account in that group can write to the new installation. A group that cannot own it should be refused before anything is written, and the closing summary should say which group can write.

Today runInit takes the folder, reads only `--school` and `--password` into Options, checks the school with newSchoolProblem, builds an InstallationPlan and writes it. Every result belongs to the running account. Nothing in it knows about groups, so on a shared school computer the installation is usable by one account only. I'll add `--group` to the accepted options.

Order matters. A wrong group name, or a group the user can't give files to, is a usage mistake. It should fail the way a bad school name does: as a UsageError, before a single file exists. So I resolve it right after newSchoolProblem. I'll rely on a groupForSharing lookup in shell/group_sharing that returns either an id or a problem text, and I'll throw the problem as-is. The actual handing over happens only after the plan is written without error, because there is nothing to share before that. A failure at that point is about the data on disk, not about usage, so it becomes a DataError. An installation that is half shared is still reported as a failure.

What to hand over has to come from the plan itself, not from walking the folder. The folder may hold things the user already had there, and walking it would pull those in. The plan lists folders, and the files carry relative paths with slashes. Files can sit in intermediate folders that aren't listed, so I collect every prefix up to each slash as well. Entries may end in '/', so I chop the trailing slash before removing duplicates, or "data" and "data/" would both appear. The root is passed separately as the cleaned folder plus a slash, and the paths stay relative to it. shareWithGroup then gets the root, the folders, the files and the gid, and returns an error text. Whether it also sets the setgid bit or group-write modes is its own concern. I'll check it makes new files that the program creates later stay writable for the group.

The early `return 1` path before the write, for an already-existing installation, must not try to share anything. Putting the call after the result checks covers that. The summary text gets one extra line naming the group, taken from the option value, so the user sees the name they typed and not a number.

Tests should pin down four things. An unknown group gives exit code for usage and leaves the folder empty. A valid group leaves every planned folder, including intermediate ones, and every planned file owned by that group and group-writable, while files outside the plan are untouched. The summary names the group. Without `--group` nothing changes. Tests that switch accounts probably need root and should skip otherwise.